Label and list printing to PDF shapes every line into glyph runs the first time it is printed and keeps the result, even when that line never appears again. For a repeated address this pays off, but a long list of different addresses pays for a layout plus a stored copy on nearly every line. That is more work than simply drawing the line as text once. Lines seen only once should be drawn as plain text. Only lines that actually come back should be shaped and drawn from the cache. The printed output must look the same either way.

Today `GlyphRunCache::Runs` looks the line up in the font's entry. On a miss it lays the line out with a text layout, bumps `layouts_`, stores the glyph runs in `entry.lines` and returns them. `PdfPagePrinter::Print` always draws from those runs at the line's top-left corner. So every distinct line costs a full layout plus a hash insert. The cache only helps when a line repeats, as with the same address on every label or the city line of many. In a mailing list where most lines are unique, that work is wasted. Each unique line also pushes the font toward `kMaxLinesPerFont`, which clears the stored lines that do repeat.

The cache should defer shaping until a line shows it repeats. I'll replace `Runs` with `RunsIfRepeated`, which returns a pointer instead of a reference. The first time a line is asked for, it goes into a per-font `QSet<QString> seenOnce` and the call returns null. The second time, the line is removed from that set, laid out and stored, and a pointer into `entry.lines` comes back. Later calls hit the hash. I prefer this to a hit counter in the hash because a set of strings is cheap and a second sighting is the signal that matters. I prefer it to leaving caching to callers because the printer shouldn't track line history itself.

`seenOnce` also needs a bound. Otherwise a long list of unique lines grows it without limit. I'll treat it like `lines`: once it holds `kMaxLinesPerFont` entries it is cleared. A line whose first sighting is lost that way is just drawn as text again, which is harmless. Metrics stay per font through `MetricsOf`, and `Reset` probably drops the whole entry, so the seen set goes with it. The empty string follows the same path and ends up with no runs.

The printer must now handle the null case. Runs are placed with the top-left corner at the origin, but `drawText` takes a baseline point. So the fallback sets the painter's font to `font_` and draws at `currentY_` plus the font's ascent. I'll fetch `MetricsOf(font_)` once up front and reuse its `lineSpacing` for the advance. Any other callers of the old `Runs` need a look, because the name and return type change.

The tests should pin down several things. The first request returns null with `Layouts()` still at 0. The second returns non-empty runs and makes exactly one layout, and a third makes none. A bold or underlined font counts as new and needs its own second sighting, and underline still reaches the runs. After `Reset` the first request is null again. A small helper that asks twice and returns the runs keeps the origin test and the per-font limit test meaningful. In the limit test, filling past `kMaxLinesPerFont` and asking for "0" again should cost exactly one more layout.